TorvexView is too large, and the index panel's state (its language, term lists, open/closed frame test and sizing) is scattered through it as loose fields. The index should be its own self-contained piece, so the view class shrinks and index behaviour can be reasoned about and tested on its own. Everything observable, including the "lang" state field, must report the same values as before.

Right now the view owns `lang`, `indexWidth`, `indexHeight`, `indexView`, `indexArray` and `latinArray` directly. It also sets `lang` to "eng" during loading, and callers read these fields off TorvexView. The state-field table exposes "lang" by reading `v.lang`. I'm pulling all of this into an index panel object reached through `v.index()`, so the bare field goes away and this lambda has to read `v.index().lang()` instead. The language still starts at the same default, just initialised inside the panel now. I'm doing a straight move rather than keeping a forwarding `lang` on the view, because keeping both would leave two copies that could drift apart.

Other places have to follow the same move. The exclusive-panel table should use `index().isOpen()` in place of checking the frame x. The loading code should call the panel's build and create methods. The tests should reach the lists and `panel()` through `index()`, and the collation helpers should move out to TermOrder. A test should pin down that the "lang" field still reports the same value after loading.